After copying tables into a server database, the statistics refresh vacuums and analyzes the whole database. That is slow for small copies such as a fresh template. If it fails, it also fails a copy whose rows are already committed. Refreshing should cover only the affected tables, be skipped when little was copied, and never fail the operation.

In the server dialect, refreshStatistics currently runs a bare VACUUM (ANALYZE). That walks every table in the database, not just the ones copyTables or the benchmark's generateYear have filled. Any error from it propagates out of copyTables after tx.commit() has already succeeded. I'll give refreshStatistics a list of tables and build a "VACUUM (ANALYZE) a, b" statement from it. Each name gets double quotes, with embedded quotes doubled, though the names are the schema's own tables like 凭证. An empty list returns early. A DbError is swallowed, since only query speed depends on the refresh and autovacuum reaches those rows later anyway.

Callers pass tablesOf for their kind. copyTables counts the rows it copies and skips the refresh below 1000, because a template of a few hundred rows plans fine without it. The other dialects' overrides need the new signature too. Tests should check that an empty list issues nothing, that a failing vacuum doesn't throw, and that a small copy doesn't trigger a refresh.